Both benchmark drivers, the bridge one and the notification burst one, launch the bench app in a fresh process and read back its JSON report using the same hand-written code, copied almost line for line. The wanted outcome is one shared way to run the bench app and read its report, so that a fix to that step lands in both benchmarks.

In this file, measure builds a temp file path from the process id, the kind and the road. It removes any stale file there, then runs BRIDGE_BENCH_APP through std::system with output sent to /dev/null. It returns nullptr on a nonzero exit, and otherwise reads the file, deletes it and parses it leniently with json::parse(text, nullptr, false). The notification bench's measure does the same with its own prefix and the burst size. The logic is duplicated, and so are the includes it needs: unistd, filesystem, fstream, sstream, cstdlib.

I'll move that logic into a shared helper, bench::run_bench_app, in a header both benches include. It takes the app path, the argument string and a file prefix. The pid part of the path is then added in one place. The helper has to keep the old contract: a failed run and an unparsable file both come back as non-objects, so callers' checks still hold. The notification caller still filters out a report with an "error" member. The bench targets probably need the header's directory on their include path. A test should pin down that a failed launch yields a non-object and that the temp file is gone afterward.